Converting an engine value back to JSON can exhaust the thread's stack when the value nests deeply. The only guard today is a documented precondition on depth. Conversion should report an ordinary limit error when stack runs short, just as parsing from JSON already does, instead of crashing.

Right now `to_json` returns a bare `json::Value`, and its only protection is a comment that requires `v.depth() <= kMaxValueDepth`. That bound alone does not account for threads with small stacks. `from_json` already fails with a kLimit error at offset 0 when the stack runs short, so I want `to_json` to match it. I'll have it return `base::Result<json::Value, Error>` rather than hand-roll a depth cap that ignores the real stack. `search_json` has to unwrap the new result. On failure it attaches the expression text to the error before stringifying, so the message carries context.

Every other caller must then dereference the result. In this builder test, the expected string and the two comparisons become `*to_json(...)`. The convert, compliance and evaluation tests need the same change. Those tests only feed shallow values, so dereferencing without checking is acceptable there.

A separate test should still pin down the failing path: a nested value deep enough to hit the stack check, where `to_json` reports kLimit.